The firmware generator makes images with pictures but no language strings or operator list. So there is nothing to test tree captions against when they are taken from the image's current-language strings. It should be able to generate several languages of strings and an operator list after the pictures, written into both the image and its description.

Today FirmwareSpec holds pictures, table pictures, sizes and a seed. GeneratedFirmware records the placed pictures, the pictable and the description lines. Generate puts the free area right after the last pictable entry, aligned to 0x100. The session is gaining a hook that labels the tree from the image's strings, so the generator needs language data to exercise it. I am adding a LanguageTablesSpec to the spec and a PlacedLanguages to the result. Both come from the lang_tables header, which keeps the layout code out of this header. Generate lays the tables out at the 16-aligned position after the pictures, given the base address and mode.

There is an edge case. When the spec has no strings, the bytes are empty and pos must not move, so existing images keep the same layout. When there are strings, the free area starts at or after stringsEnd. The description lines for the languages go just before "</bin>". The command line gets a --strings option with an upper bound. Tests should check that generating without languages leaves the image unchanged. They should also check that the strings written match the offsets given in the description, and that the free area begins at or after stringsEnd.